The test that checks no frame is drawn while the renderer's next turn lies beyond the refresh horizon runs on the real clock. Its boundary cases sit 20 ms on either side of the horizon, so a slow refresh on a loaded machine can move them across it, and the exact edge is never tested. The test should be deterministic and should pin the horizon precisely.

Right now the test sets WindowCalls.now_us to now_microseconds, the pace's real clock. The cases publish the renderer's next turn as an offset from that clock, so time passes between publishing and the pace's check. With "turn just past the horizon" at RefreshHorizonUs + 20'000 and "turn within the horizon" at RefreshHorizonUs - 20'000, the result hangs on how long a refresh takes, and the test says nothing about what happens exactly at the horizon. Adding more slack would hide the flakiness, but the boundary would still be untested.

Instead I give the pace a clock that stands still: a fixed constant, StillRefreshClockUs, returned by a small function that goes into WindowCalls.now_us. The saved calls copy is still there, so the original clock probably gets restored afterwards, but that is worth a quick look. With the clock frozen, I can pin both sides of the edge. At RefreshHorizonUs + 1 the frame is withheld. At exactly RefreshHorizonUs the case expects a frame to be drawn, which would tell me the comparison includes the horizon itself. The other cases keep their meaning with a still clock: no turn published, half a second away, and already past. I need to check that the horizon rule really treats equality as "within", because otherwise the "at the horizon" case exposes it.